Every signed request currently sets up HMAC-SHA256 from scratch: the library is keyed anew for each MAC and a fresh computation object is allocated. The raw key bytes also stay in the service's key object for as long as it lives, and checking a signature builds a heap string just to compare hex text. I want the signing key prepared once when it is derived. After that, each MAC should start from that prepared state with no allocation. The raw digest should not outlive that preparation. The start-up self-test should also catch a library that gets a reused key wrong.

Today `CryptoLibrary::hmac_sha256(key)` returns a new `HmacComputation` each time it is called. The free function `hmac_sha256(crypto, key, data)`, `compute_signature` and `verify_signature` all go through it, so every request pays for an allocation and a full keying of both pads. `MacKey` carries the 32 raw digest bytes and a pointer to the library for this purpose. At the end, `verify_signature` calls `to_hex`, which builds a `std::string` just to hand it to `equal_in_constant_time`.

I will replace the per-call computation with an `HmacKey` that `CryptoLibrary::hmac_key` prepares once. It keeps the SHA-256 states after the inner and outer pads, and probably sits on the locked pages the comment calls `KeyPages`. `begin()` copies those states into the working state and drops any computation under way. `update` and `finish` keep their meanings, except that "since begin()" replaces "so far". I considered caching a computation object inside `MacKey` and re-keying it each time. That still pays the keying per MAC and keeps the raw bytes around, so I prefer prepared states. `derive_mac_key` then goes through a new `MacKey::from_digest` and wipes the digest with `platform::wipe`, whether preparation succeeds or not. The free `hmac_sha256` becomes begin, update, finish on an `HmacKey&`. A `hex_digits` returning a fixed 64-char array lets `verify_signature` compare without allocating, and `to_hex` becomes a wrapper over it.

The cost of this design is state. A key now holds one computation at a time, so the header has to say an `HmacKey` belongs to one thread at a time. `verify_signature` receives a const `MacKey&` but gets a mutable `HmacKey&` from it. Whether any caller shares one `MacKey` across threads still needs a look. A computation left half-fed must not leak into the next one; `begin()` covers that. A second `finish()` without a `begin()` should be refused rather than return stale output.

The self-test should run RFC 4231 case 2 twice with one prepared key, so a backend that corrupts its saved states is caught before it judges any request. In the tests, `FailingCrypto`'s Begin step becomes Prepare. The tests should pin down several things. One key must serve repeated MACs, including MACs fed in pieces with an empty piece among them. A computation abandoned halfway must be followed by a correct MAC. Another key alongside must give a different answer. A repeated `finish()` must fail. Any failing step must fail both the MAC and the self-test.